The GTK menu mirror makes its callers push every change by calling a sync, and its tests read a counter that exists only for them. It should follow the menu by itself, once, on the next turn of the loop, and set only the labels that differ, since each label set is a property update on the bus. The hand-drawn row is only checked alone in an off-screen window, so nobody sees how it looks inside a real menu under the pointer. There it should keep its look with no highlight, draw its icon and title in place, and keep its label for the exporter.

The mirror tests drive everything by hand today. They call `mirror.sync()`, read `rowsTouchedByLastSync()`, and call `scheduleSync()` twice to prove that scheduled syncs merge into one. The rows are gtkmm widgets reached with `dynamic_cast`. The hand-drawn row is checked through `customIn(...)->view().title()`, and its drawing is checked in the welcome window's test file. That test renders a lone `CustomMenuItemWidget` in a `Gtk::OffscreenWindow` and compares pixels against `kNaturalHeight`. An off-screen widget is never inside a real menu and never under a pointer, so the highlight GTK paints on a selected item cannot show up there.

The mirror is moving to plain GTK. `gtkMenu()` hands out a `GtkMenu*`, and `setMenu` takes the status item menu, whose change callback the mirror registers and clears again when it goes. It syncs on an idle source of its own. The public sync, the scheduling call and the counter go away, so the tests have to see the result from outside. For "touching only what changed", I connect `notify::label` on each row's label and count. That is a better pin than the old counter, because a label set is exactly what costs a property update on the bus. After retitling A to the same A and B to B2, the count must be one, B must still read "B" before the turn, and the row widgets must be the same objects afterwards.

The insert, remove and disable case stays as it was, with two more checks: the new app row carries an image, and X keeps its widget when it moves to the end. A row that gains an image still gets a new widget, because its kind of row changes. I also add a case where the mirror is destroyed while a sync is still due and the menu changes again afterwards. The turn of the loop must leave everything alone, which is probably why the destructor removes the source and clears the change callback. The activation test needs only the C calls.

I move the drawing test here and make it stronger. I pop the real menu up at a rect on the root window, grab the two hand-drawn rows from the toplevel's window, and then move the real pointer onto the drawn row with `test::pointAt`. The pointed shot must be byte-for-byte the same as the plain one, and that is what proves no highlight is painted. The plain and pointed shots go to the screenshot directory so they can be looked at.

The pixel checks keep the old geometry: a 40×10 red image is stretched to fill x 5 to 20 and sits on the bottom edge, so red shows at height−16 and height−1, and no red shows at columns 4 or 21. The title's ink starts between 29 and 33, measured against a background pixel taken from the row's top-right corner. A row whose icon path does not exist must show no red, and its title must start in the same place. Retitling to "Hello" must change the drawing, and `shoot` first turns the loop for 0.2 seconds so the redraw has happened. The label must still read "Hello", and no image widget may appear, because dbusmenu exports the label while locally only the drawing shows.

Besides this, the welcome tests lose the row widget fixture and its includes. `imageIn` moves to GTK's type checks on top of `childrenOf` from the test support. `rowsOf` becomes a local helper over the mirror. The old `customIn` helper goes, since the test now judges by pixels, not by the widget's view.